S3M modules load but do not play the way Scream Tracker plays them. An instrument on a row resets the channel's panning to the sample's panning instead of keeping the channel's own. A zero parameter on effects like volume slide or portamento does not recall the channel's single shared last parameter. Notes get periods from finetune rather than from the sample's middle-C rate. Pitch, panning and slides therefore come out wrong, and S3M songs should sound as their tracker intended.

The channel state in this header keeps a separate memory for each effect, such as fineVolumeSlideMemory and finePortaUpMemory. That matches XM, but an S3M channel keeps one parameter memory for all effects that use memory. I'll add a sharedMemory byte to ChannelState. The tick code fills it on the row tick from any nonzero parameter of the effects that read it, and also from arpeggio. On every tick, a zero parameter is swapped for the remembered value in a local copy of the cell, because the song is read-only. I chose this over a new memory field for each effect so the existing effect handlers do not change. ResetChannelForInstrument currently always copies sample->panning. It needs the song so that under PLAY_SAMPLE_PANNING_FIXED it leaves the panning alone. A null song keeps the old behaviour, and every caller has to pass the song.

For pitch, I'll declare MiddleCRatePeriod for notes 0..95. It divides an octave-0 table scaled by 16 by the rate shifted by the octave, and a rate of 0 means 8363 Hz. Tests should pin down period values at a few octaves and rates, panning that is kept across an instrument change, and a zero volume slide reusing a portamento's parameter.